When a frame sequence renders with several jobs, frames land on disk in whatever order they finish. A crash or interrupt can then leave gaps, or an overwritten frame emptied. Frames should appear strictly in order, each replaced file whole, so what remains is always a run from the first frame.

Today WritePng creates a ReplacementFile, encodes into it and calls Commit. Commit flushes, closes and renames in one step. RenderFrameFiles calls it from the renderer's callback as each frame finishes, so with several jobs a later frame can be renamed into place before an earlier one. On a HostError, KeepLeadingFrames then has to clean up afterwards. Also, a replaced file is never synced before the rename. I want to split writing from placing. I will add a pending variant of WritePng that returns the finished ReplacementFile, with its bytes whole under the temporary name, so that something can hold it until the earlier frames are in place. Dropping it removes the temporary file, which makes the error path easy. WritePng then becomes the pending write followed by Commit, so its behaviour stays the same except that a replaced file is now synced before the rename. The pending variant takes the compression argument without a default.

ReplacementFile needs a Finish step that Commit calls only if it has not already run. Finish syncs the temporary file only when it replaces an existing file. It also resets the interruptible wait, because that wait belongs to the writing thread and Commit may run on another thread. The test should pin down three things. Before commit, the pending file reads back whole from WritingPath while the old file still says "old", with two files in the folder. After commit, there is one file holding the new picture. If the pending file is dropped without commit, there is one file and the old content is untouched.